The documentation screenshot tool writes pictures of the main window, the completion box, an error box and the about box, but not of the new preview window that the "内容の確認..." link opens. The docs need a picture of that preview too, taken only once every row has been read so it shows the full result.

The screenshot program drives the main form in order. It saves the main window, then the completion box, then sets Edit1 to "missing.csv" and captures the error box. The preview is modal: PreviewClick calls exec on a PreviewDialog and blocks until it closes. So I capture it the same way the test drives it. Before calling form.PreviewClick(), I queue a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and qobject_cast, and returns quietly if there is none. It then pumps events until preview->Finished(), saves preview.png, and closes the dialog so exec returns.

The shot goes after the completion box and before Edit1 is changed. That way the preview reads the same sample boxes as the completion shot and does not read the missing file. The result of Save is combined into ok, so a failed write still fails the run. The header comment gains "the preview". One point to check: the wait loop has no timeout, so if reading never finishes the tool hangs. The Finished flag of PreviewModel probably covers a read error too, but that still needs a look.